The render context class has grown into one large object: it owns the sprite slots, builds and deletes their textures, draws sprites and animation frames, and also handles opacity, primitives and polygon batches. Sprite handling cannot be read, changed or tested apart from the rest of the context. I want sprite storage and sprite and animation drawing to be their own component, owned by the context and reached through it. Opacity, primitives and polygons stay on the context. The script-facing functions must draw exactly as before.

Right now `OpenGLLumet` implements every sprite operation itself. `DrawSprite`, `StretchSprite`, `ZoomSprite`, `RotoZoomSprite`, `DrawAnim`, `StretchAnim` and `RotoZoomAnim` index `sprites_`, check `Drawable` or `Animated`, and go through `DrawTexturedQuad`. That binds the slot, sets clamp-to-edge when asked, and calls `ApplySmoothing`, which reads `smoothing_`. The same source file also holds `AlphaMode`. That function changes blend and alpha-test state, sets `alphaLevel_` and sets the current colour. It has nothing to do with sprites specifically: `BeginPrimitive` and `EndPoly` read `alphaLevel_` too.

The cause of the tangle is that sprite state and drawing state share one class. I'll move the sprite drawing functions, together with `ApplySmoothing` and `DrawTexturedQuad`, onto a separate sprite store object that owns the records and the smoothing flag. The sprite file will then include the store's header instead of the render context header. `AlphaMode` moves into the primitives file, along with the `<algorithm>` and `<cmath>` includes it needs, and stays on `OpenGLLumet`. Its behaviour must not change: a level of exactly 0 turns off blending and turns on alpha testing with alpha 1. A positive level uses additive blending, and a negative level uses normal source-over. The level's absolute value is clamped to 1, and a NaN level counts as 1.

The code suggests another route: leave thin forwarding methods on `OpenGLLumet` so callers stay unchanged. I'd rather not. That keeps the whole sprite API on the big class, and separating it is the point. Instead the context exposes a `Sprites()` accessor, and the script bindings call through it: `SmoothShading`, the draw, stretch, zoom and roto functions, `SetSpriteAnim`, and `SpriteCollision`. `AnimCollision` probably needs the same change, and I must check it. The script-level `AlphaMode` keeps calling the context.

Several other places have to follow. `FreeSprite` and texture creation used the context's own `DeleteTexture`, which only calls into GL when `contextReady_` is set. The store needs a device object that offers `DeleteTexture`, and that object must keep the same readiness guard. I still need to look at where that guard ends up. `BeginPrimitive` currently calls `BindSprite(-1)` just to unbind. It should ask the device to unbind textures instead, so primitives don't depend on the store. `StartPoly` and `EndPoly` do need a sprite's size and texture dimensions for textured batches. They will go through the store for the record lookup, for `BindSprite` and for `ApplySmoothing`.

I need to keep the edge cases intact. Empty or out-of-range slots must still return early through `Drawable` and `Animated`. `ZoomSprite` must still route through `StretchSprite`, so it still gets clamp-to-edge. `StretchAnim` keeps its extra tenth of a pixel on the far edges. The rotate-and-zoom centres must still come from the integer half-width and half-height of the sprite or frame. Sprite quads probably get their opacity from the current GL colour that `AlphaMode` sets, not from the store reading `alphaLevel_`. I should confirm that nothing in the moved drawing code reads `alphaLevel_`.

Tests should check that every script entry point reaches the store and produces the same geometry and texture coordinates as before. They should cover empty and invalid slots, animation frames on non-animated sprites, and smoothing toggled through `SmoothShading`. They should also check that a textured polygon batch still binds and filters its sprite correctly. For `AlphaMode`, tests should pin down the four cases: zero, positive, negative and NaN. Finally, freeing a sprite before the context is ready should leave its texture handles at zero without calling into GL.